The about dialog and the main window classes still carry the names TFrmSobre and TFrmPrincipal. These read as opaque form identifiers and do not describe what the classes are. They should have plain descriptive C++ names so the code and its tests are easier to read and search. The dialog's behaviour, object names and captions must stay exactly as they are.

The about box is a QDialog subclass called TFrmSobre. Its constructor takes the main window and an optional Translate function. LbAboutClick builds one on the stack and runs exec(). CreditLines also refers to TFrmSobre::Translate. The main window class is TFrmPrincipal. Neither name tells a reader what the class is, so I am renaming them to AboutBox and MainWindow. The rename touches the class declarations, the constructor and destructor definitions, the member-function qualifiers, and the pointer-to-member uses such as &TFrmPrincipal::minimizeApplication in the QTimer::singleShot calls. Every use of the nested Translate type moves to the new name too, including the LbAboutClick declaration and its definition.

This is a type rename only. The Qt object names stay "FrmSobre" and "FrmPrincipal", so lookups by name keep working. LbAboutClick also keeps its name. The tests still assert objectName() == "FrmSobre", which shows the runtime identity is unchanged. They need to construct AboutBox and MainWindow and call findChild<AboutBox*>. Because Q_OBJECT is involved, moc output follows the new names on rebuild. Other references to the old names elsewhere in the project still need a search.